The dashboard's machine-readable output only covers the overview and station list, and every time in it is UTC. Someone on the line who wants per-station yield and throughput, or a snapshot of which stations are connected right now, has nothing they can fetch or pull into a spreadsheet. Times that don't match the factory's clocks are hard to read, especially on days the clocks change. The overview, station yields and live stations should be available as JSON and as CSV. They should say which timezone and UTC offset apply, and the CSV times should be in local time.

Right now the JSON module builds overview and station-list JSON from the query results. Times go through UtcText, and each bucket carries only a UTC start. There's no CSV at all, and no JSON for per-station yields or the live connection list. The queries and pages are gaining a zone (Overview now has a zone, and QueryOverview takes a zone string and an hourly flag), so the serialised forms have to carry that zone too or a reader can't interpret the buckets.

For JSON I'll keep timestamps as UTC text. That stays unambiguous and matches what exists. I'll add a "timezone" field, falling back to "UTC" when the zone is empty, plus "from_utc_offset", and give each bucket its own "utc_offset" from ToLocal(zone, startMs).offsetSeconds. That per-bucket offset matters. On a day the clocks change, two hourly buckets can share the same local wall time, and only the offset tells them apart. One offset for the whole period would mislabel every bucket after the change.

CSV is meant for spreadsheets, so there I'll write LocalIsoText times in the zone. I'm assuming that text carries its offset, so the ambiguity is handled there too; I still need to check LocalIsoText to confirm. For the overview I want one table rather than several files. A "kind" column separates total, program, bucket, failure and calibration_uploads rows. Columns that don't apply to a row stay empty, and the trailing "failures" column is filled only on failure rows and the calibration row. Every row has the same column count, so the empty fields between the start and the count have to be counted carefully. A small CountsCsv helper emits the six counts plus the first-pass yield to four decimals. The yield is left empty when firstRuns is zero, so there's no divide by zero and no fake 0%.

Station yields in JSON carry units_per_hour, timed_runs, and median and p90 test time in milliseconds. A negative value means there were no timed runs, so it becomes JSON null rather than a bogus number. In CSV the same times are seconds to one decimal, blank when negative, and units per hour is written to two decimals. Live stations reuse StationJson and add connection, hello, serial, serial_since and last_request. Serial and serial_since are null when hasSerial is false, and blank in the CSV. Text fields such as address, program, version and test names go through CsvField so commas and quotes don't break rows. Jig codes use JigCodeText.

Alongside this, the header needs declarations for StationYieldsJson, LiveJson, OverviewCsv, StationYieldsCsv and LiveCsv. The routes serving them also need checking, probably with a format parameter. StationYield and LiveStation come from the queries side, and I'm relying on their field names: medianTestMs, p90TestMs, lastSeenMs, hasSerial, serialSinceMs, lastRequestMs.

Tests should cover several things. OverviewCsv must have a constant column count per row and an empty yield when firstRuns is zero. In a Berlin overview across 2026-10-25, the two 02:30 buckets must have different utc_offset values. Negative medians must give null in JSON and blanks in CSV. A live station without a serial must have null serial fields. An empty zone must report "UTC".